The splash window paints its picture in its own paint handler, so the picture is not a control: it cannot be placed from the window's layout table or found by name like the other controls. Pictures should be table-built controls, like the drawn rectangles, so every window can be checked against its table.

Today frmInit overrides paintEvent and draws its picture straight onto the form. Drawn rectangles are already their own Shape widgets, but pictures have no widget kind. So a window built from its table has nothing to make for a picture row. A check that each table row is a child widget at its twips place, with the widget count equal to the row count, cannot pass for the splash. I am adding a small Picture widget beside Shape. It takes its place at construction, keeps a pixmap, calls update() when the pixmap is set, and draws it unscaled at (0, 0).

It ignores mouse events so clicks still reach the form below, as they did when the form drew the picture itself. An unset pixmap simply draws nothing. Once this exists, frmInit's paintEvent override goes. The table test should check each picture row's geometry, visibility and lack of tab focus, and skip the font checks for pictures as it does for rectangles.